The error messages raised while copying a catalogue through SQLite's online backup are hard-coded Russian strings. They cover a file that can't be opened, a backup that can't start, a copy that runs out of disk space, a failed write, and the fallback text used when SQLite gives no handle. None of them go through Qt's translation system, so a translation catalogue can never pick them up, and users running another locale always see Russian. These messages should be translatable like the rest of the application's user-facing text, and the wording and placeholders should stay as they are now.

Every user-visible message in this backup code is currently built with QStringLiteral and then passed to AppError, either directly or through messageOf. There are five such sites. openFile reports a failed open. copy reports a backup that could not start, a disk-full failure and a generic write failure that appends sqlite3_errstr. The fifth is messageOf, which falls back to "нет памяти" when the handle is null. lupdate does not see these strings, so they never reach a .ts file. The fix is to wrap each one in QCoreApplication::translate with a fixed context. I use translate rather than tr() because these are free functions and a static member with no QObject. I choose "SqliteBackup" as the context, and I give CopyStopped in the header the same context so the whole backup feature sits in one group for translators. Other files are moving to their own contexts in the same way, such as "ScanCommand" and "ParentFolders".

The %1, %2 and %3 placeholders and the .arg() calls stay exactly as they are, so the filled-in text is unchanged when no translation is installed. translate returns the source text in that case. The source strings stay in Russian, so the Russian output is identical.

The disk-full message is a concatenated literal split across two lines. Adjacent string literals are joined at compile time, so translate still receives one string and lupdate extracts it as one message. I need to make sure the split stays a plain literal concatenation and not a runtime QString +. Each file also needs the QCoreApplication include.

A test should check that, with no translator loaded, the open failure, the start failure and the disk-full message still produce the same text with the path and the SQLite error substituted. Ideally it should also check that lupdate lists these strings under the SqliteBackup context.